The network-browsing code names its functions in PascalCase (Enumerate, MakeSmbBrowser, ForServer, Children, RemoteName, Count, Add, and so on), while the Qt code it sits on and the rest of the project use lowerCamelCase. Callers end up mixing two styles in one expression, which reads badly and makes the API harder to guess. The browser interface, the SMB browser factory, the resource and collection accessors and the SMB-entry conversion helper should follow the lowerCamelCase convention (enumerate, makeSmbBrowser, forServer, children, count and so on). Behaviour must not change at all.

The SMB browser is a private class behind the NetBrowser interface. It sets up a libsmbclient context, registers a static Authenticate callback through smbc_setFunctionAuthDataWithContext, and answers Enumerate by listing smb:// URLs for the root, domains and servers. At the root it also merges in CupsPrinters. Its helpers are Copy, Encode, List and Root. MakeSmbBrowser is the factory. Every name here is PascalCase, but the calls around them are Qt's isEmpty, startsWith and fromLatin1. That mismatch is the whole problem. Nothing is functionally wrong.

I plan a pure rename with no change in logic. Enumerate becomes enumerate, Authenticate becomes authenticate, Copy becomes copy, Encode becomes encode, CupsPrinters becomes cupsPrinters, and MakeSmbBrowser becomes makeSmbBrowser. The call to SmbEntryToNetEntry inside List becomes smbEntryToNetEntry to match its new declaration. I could keep the old names as thin forwarding wrappers or deprecated aliases. These calls look project-internal, though: the tests and, probably, a fuzz target. Carrying two spellings would defeat the point of the exercise. I am also not touching List and Root in this pass. They are private, so the smaller step is to leave them as they are.

There are a few traps. enumerate overrides a pure virtual, so the base class in the header, SmbBrowser and the test's ScriptedBrowser all have to be renamed together. The override keyword turns any mismatch into a compile error instead of a silent new overload, which is reassuring. The callback is registered by address, &SmbBrowser::authenticate, so the registration has to follow the rename. A static member named copy could look like it collides with std::copy. The unqualified calls in authenticate are made from class scope, however, and ordinary lookup finds the member first. Once a class member is found, argument-dependent lookup does not run, so the QByteArray argument cannot drag in another candidate. encode is an equally harmless name.

Outside this file, the header needs the interface method, the factory declaration and the default arguments that call it renamed. Those defaults sit in the NetResource constructor and in ForServer, which becomes forServer. The accessors move with the same convention: Children, Comment, LocalName, Provider, RemoteName, ResourceTypeName, ShortName and IsRoot on the resource, and Count, Remove and Add on the collection. Some members keep their current spelling for now: ResourceType, Record and Item. I still need to look at the fuzz target, which the header comment says reaches smbEntryToNetEntry, and any other callers of the factory.

The implementation of NetResource::children calls browser_->enumerate. It keeps its existing behaviour of not caching a failed enumeration, so the next call reads again. The conversion function keeps its name cut and filtering rules untouched.

The existing unit tests are what pin this down. They should compile against the new names and pass unchanged in substance. Several checks carry the most weight. The root node enumerates exactly once with an all-zero record. The root reports itself as root, with "Generic" as its type name and empty texts. The conversion keeps or drops each SMB entry type as before, with the same remote and short names. A run of the fuzz target would confirm that it still links.